Command-line arguments whose bytes are not valid UTF-8, such as a file name in Latin-1, do not name the file they came from. Each argument should keep its exact bytes, so that a path given on the command line opens the entry with that very name.

Today VProcessIPC::GetArguments builds each argument from argv by decoding it as VTC_UTF_8. A byte that is not part of valid UTF-8, such as 0xE9 in "Café", does not survive that decoding, so the text no longer maps back to the original bytes. A path built from it then points at some other name, or at nothing. The file layer already has a reversible way to read names: each stray byte becomes U+DC00 + byte, and PosixBytesFromText turns the text back into the same bytes. Arguments should be read the same way, with PosixBytesToText writing straight into the new vector element. I also keep skipping the "-psn_" arguments.

The process launcher needs the matching change. Its command-line splitting should read tokens through PosixBytesToText. Its arguments, binary path and working folder should be turned back into bytes with PosixBytesFromText rather than to_string. That way a byte round-trips out to a child process too. Tests should cover full, relative and "./" paths to names that are not UTF-8, including a path that does not exist yet. They should also run a child and check that it receives those exact bytes.